The micro timer's loop runs inside the call that enables it, and it has to stay correct however it ends and however long it runs. Today nothing pins down that the loop ends and returns when the timer is destroyed by an event during a long wait or by its own handler. Nothing checks that it leaves the freed object untouched, or that disabling still stops it once the handler has been cleared. Its clock conversion may also overflow after a few hours on a nanosecond clock. These paths should be fixed where needed and covered by tests that fail instead of hanging.

The existing tests check three things: enabling runs the loop inside the enabling call, events keep being processed while it waits, and the handler's duration is deducted from the next wait. None of them covers how the loop ends when the timer is destroyed or disabled from an odd place. None covers the clock arithmetic over long runs. I want the file's opening comment to promise both, and the timer code probably has to change to keep that promise.

The arithmetic comes first. If ticks are turned into microseconds as ticks times 10^6 divided by the frequency, the product passes 2^63 after about 2.56 hours of a nanosecond clock. A bench left running longer would then compute nonsense waits. Running a test for hours is not an option, so I will expose the conversion and the wait computation as static functions on TMicroTimer, EnMicrosecondes(ticks, frequence) and AttenteUs(interval, duree, frequence). The test can then feed them extreme values directly. The conversion should split the tick count into whole seconds and a remainder so nothing overflows. The cases worth pinning are zero, sub-microsecond counts that truncate to 0, 1500 ns giving 1, three hours, a thousand hours plus a few ticks, Max64 ticks, and a 3.58 MHz counter where the remainder term matters. For the wait, a 5 ms handler against a 1 ms interval must give a negative wait. A wait that would fall below the int64 minimum, such as Min64 + 5 minus a huge duration, must saturate at Min64 instead of wrapping. Max64 with no duration stays Max64.

Next, destruction. If an event processed during a 60-second wait deletes the timer, the loop must notice, cut the wait short, skip the handler and return from SetEnabled. If the handler destroys the timer, the loop must not touch the object afterwards. To check the second case without relying on a sanitizer, I construct the timer with placement new in a local buffer. The handler runs the destructor and then fills the buffer with 0x01. After SetEnabled returns, the buffer must still be all 0x01, so any write the loop makes after the handler shows up as a mismatch. The timer probably needs some flag that lives outside the object, on the loop's stack, which the destructor sets.

Disabling is the third case. It is plausible that the loop only checks the enabled state along the path where a handler exists, so clearing the handler and then disabling might leave it spinning. I will test both routes in one loop: the handler clears itself and disables the timer directly, or it only clears itself and a 1 ms single-shot event disables the timer. In both cases the handler must run exactly once and Enabled() must end false.

All of these failures would show up as a loop that never returns, which would hang the whole test run. So I will add a small guard object. Its thread waits on a condition variable for up to ten seconds, then prints the case name and calls std::_Exit(3). The guard's destructor signals the thread and joins it. This turns a hang into a clear failure without putting timeouts into the timer itself.

The test file needs new includes: condition_variable, cstdio, cstdlib, cstring, limits, mutex and new. The two static functions and the destruction and disable handling belong in the MicroTimer header and source, which I still have to go over carefully against these cases.